The store keeps the ended rounds of every game forever, so the database only ever grows. Rounds that ended long ago should be dropped on a schedule, with a configurable retention in days (--keep-rounds-days, default 90, 0 to keep everything). This keeps long-running servers from piling up old history.

SharedState builds the store, hub, writer, read pool, router and net state in its constructor's initializer list. finishWrites stops reads, then the writer, then the hub. Nothing today ever removes old rounds, and the store side will now accept a DropEndedRounds command. So I need an owner that queues that command through the GroupCommitWriter about once an hour, set up with options.keepRoundsDays. I route it through the writer instead of touching the store directly because all writes already go through it in batches.

Lifetime is the tricky part. The purge gets completions back from the writer, so it must outlive the writer's last callback for one of its own batches. That means declaring roundPurge_ before writer_ in the class, since members are destroyed in reverse order. I construct it in the constructor body because writer_ and env have to exist first. In finishWrites I stop the purge before stopping reads and the writer, so no new purge is queued during shutdown. A test should check that shutdown with a purge in flight is clean, and that 0 days never drops anything.